This decoder test file has drifted from the project's clang-format style. Some long entries in the case table overrun the line limit, the string-kind table is misaligned, and the two using-declarations are out of sorted order. The same drift shows up in several other test and source files. Please bring them back into line with the formatter's output without changing what any test checks. Today, running the formatter over the tree produces edits. That noise muddies real reviews and probably trips any format check.

The file is a gtest suite for the varnetta event decoder. `TEST(EventDecoder, Forms)` is a table of cases. Each case appears to hold a name, the raw command output, the expected compact JSON events, the expected plain-text lines, and the message the run should end with. `StringBytesAtEveryOffset` has a smaller table of string-byte kinds, each with a name, the bytes, and a flag for whether a control byte ends the run with an error. Nothing here is wrong in behaviour. The layout simply isn't what clang-format would write. Several case initializers run past the column limit, the kinds table columns are aligned by hand, and `using dectest::Decoded` sits before `using dectest::decodeAll`.

The fix that fits is to run the project's own clang-format configuration and accept what it produces. I don't want to hand-tune a layout I find prettier, because the next formatter run would just undo it. So wherever a braced case no longer fits on one line, the formatter breaks it with one member per line. Cases that already fit stay on a single line. The kinds table gets realigned to the formatter's columns. The using-declarations get sorted case-insensitively, which puts `decodeAll` ahead of `Decoded`.

I considered wrapping these tables in format-off markers to keep the hand alignment. I decided against it. The tables are not so visually regular that alignment carries meaning, and exempting regions invites more drift. One-member-per-line is also easier to diff when a case gains or changes an expected event.

The edge cases are about not changing any literal. Raw strings such as the "numbers and escapes as written" input must come through byte-for-byte. A single long raw string that still overruns the limit on its own line is left as is, since it can't be split. In other files the formatter splits adjacent literals like `"\xff" "b"` onto separate lines. That is fine as long as they stay separate literals. Merging them into one would make the hex escape swallow the following character and change the test input. Lambdas used as initializers in the deep-nesting parser cases move onto their own lines but keep their bodies. Switch arms in the token `String` function get split one statement per line, and returns stay unchanged.

The other drifting files need the same treatment in this pass: the Go scanner and parser tests, the regexp test, the ini token printer, and the ini read tests. Where the formatter now finds room, some previously wrapped lines get joined back onto one line, which is expected. I should do all of them together so that a follow-up formatter run leaves the tree clean.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before with the same case names in the traces. The real check is that running clang-format again over these files produces no further edits. I'll also confirm by eye that no string literal, expected message, or escape sequence has changed.